When a checksum file is read, every parsed line produces a file entry that is built on the stack and then moved into the merge step. The merge and the file list deal in pointers to entries, so these by-value entries must be moved or copied once more before anything can point at them for good. Parsed entries should instead be created once, with a fixed address, and handed over whole. Loading and verifying checksum files must behave as before, including missing-file counting and pre-hash values.

Right now the parse callback in ChecksumIO::Parse declares a default FileEntry, fills it with SetFileName(name, baseDir), checks IsAbsolutePath on its fullName, refreshes the file status, sets binaryMode and the pre-hash, and then calls merge.Add(std::move(entry)). ChecksumMerge, though, hands out FileEntry* through GetTarget, so an entry that arrives as an rvalue still has to be moved into some container of its own. Those pointers only stay valid if that container never relocates its elements, and the private SortUnique step works on indices into that storage. That is probably where the friction is.

I'll change Add to take a std::unique_ptr<FileEntry> and build each entry with std::make_unique<FileEntry>(name, baseDir), using the constructor that takes the name and base directory in place of a default construction followed by SetFileName. The entry then has one heap address from parse to merge, ownership is handed on explicitly, and SortUnique can go from the merge class. I'm not giving the merge an index-based or copying interface, because pointer stability is what the merge and list need. ChecksumMerge.cpp needs a matching rewrite, and I still need to check how it stores fresh entries and fills targets.

One edge case: the pointer stays empty when a line fails to parse. The code returns early on !parsed before dereferencing, so that path is fine, but it must stay that way. Tests should cover duplicate names, relative and backslash paths resolved against baseDir, missing files counted in missingCount, and lineEntries indices when keepLines is set.